Regenerating input codes over a damaged dictionary (Ime.DCT) looks like it succeeds. No codes come out, so the rows stay without them, yet they are counted as done. The run should refuse and tell the user why, and it should write nothing.

Right now RegenerateInputCodes opens a transaction and works through every chosen kind, using whatever the dictionary gives. A damaged dictionary gives no codes, so every row is written without them and still counted in the return value. The user sees a full progress bar and has no idea anything went wrong. The dictionary already reports its damage through damage(), so I'll declare CheckRegeneration in this header and have it return a RuleResult. It is Ok when damage() is empty and a refusal carrying that damage text when it isn't. That is also why the header has to include frame/RuleResult.h.

The parameter form can then send the check through its usual Allowed prompt before it resets the progress bar. RegenerateInputCodes runs the same check itself and returns 0 without opening a transaction, so other callers are covered too. I'll note that in its comment. A test should pin down two things. With a damaged dictionary the refusal text equals damage(), the call returns 0, and Py stays null. With the good dictionary the check is ok and the row is written.